The CSV import/export commands still refer to the editor view under its old MFC-style name. The view class and its neighbours are being renamed to descriptive Qt-style names. This header has to follow so that the project keeps compiling and reads consistently.

Today the CSV command header forward-declares CProgramView. It takes a reference to it in importChannels, exportChannels, importFile and exportFile. Across the project the view class is becoming ChannelView. The document becomes ChannelDocument, the child frame DocumentWindow, and so on. Once the old class name is gone, this header no longer compiles. The matching source file also calls FillGridFromImage, which is becoming loadFromImage. I considered a typedef alias to keep the old name alive, but it would only prolong the mixed naming. A plain rename of the forward declaration and the four signatures is simpler and matches what PrintCommands and DocumentManager are doing.

Behaviour should stay the same. The header still only needs a forward declaration, not the full include, because everything is passed by reference. The .cpp needs its includes and its proposedCsvPath parameter type updated, and the CSV GUI test needs to use the new view, document and app names. The existing CSV GUI tests, such as the cancelled-import check that the image is unchanged, should still pass unmodified apart from those names.